Pulling from the team server needs to know which of this computer's downloads the server has revised since they were last seen. The store can only list every download with its last push time. It cannot give the server's current revision for a chosen set of downloads, and this is needed to spot server-side changes that must be merged or shown in history.

Today `versions()` opens a forward-only query, runs the fixed `team_schema::kVersions` text, and gathers each row into a map from UUID to number. That shape is exactly what I need for revisions: a UUID and a number per row. The difference is that the revisions query has to be restricted to the UUIDs this computer holds. The team archive may hold far more downloads than that, so I must not fetch all of them. I'll pull the shared body out into a private `numbers_by_uuid(sql, bound)` that prepares and binds only when a bound value is given. `versions()` then keeps its plain run unchanged. Copying the loop twice would only duplicate the ready check, the fault handling and `read_through`.

For `revisions(uuids)` I'll bind the list as a single text array literal, matched with `uuid = ANY (?::uuid[])`. Anything that fails `is_uuid` is dropped first, so the cast cannot fault on a malformed entry. If the input is empty, or every entry is dropped, the query should simply return an empty map. The header also has to list `TeamPulling` as a base and declare the new members. `kRevisions` goes into the schema. A test should check that only the requested UUIDs come back, each with its current revision, and that invalid UUIDs are skipped rather than causing a fault.